A serial mount connection cannot be brought back if the USB adapter drops off and comes back under a different device node. Today a reconnect only reopens the port name from the settings, so once the kernel hands out a new tty the link stays dead even though the mount is plugged in again. The reconnect should follow the adapter. If the port was configured as a symlink that now points at the new node, that link should be used. Otherwise the adapter's stable by-id name, found when it first connected, should be used. This should be covered by a test over pseudo-terminals.

Right now the serial helper's background connect always reads the port name from settings and passes it to the device factory. It has no memory of what it actually opened. A reconnect can only retry that configured name. If the adapter re-enumerates as a different tty while the settings hold the raw node path, the retry goes to a node that no longer exists or belongs to something else. I want `reopen(endpoint)` on the helper, which the reconnect logic elsewhere already calls on its connectable. It should reopen through a name that follows the device.

The idea is this. When a connect succeeds, `bg_connect` records the port it opened. It also resolves that port canonically and looks it up in a stable-names folder, by-id style, for an entry whose canonical target is the same device, and remembers that entry. On `reopen`, if the endpoint matches what was opened, a stable name was found, and it still exists, the helper uses it; otherwise it uses the endpoint as given. A port configured as a symlink needs no extra work, because reopening the same link path resolves to wherever the link now points. So `bg_connect` takes the port name as a parameter, and `startConnect` passes the settings value.

I'd rather not scan for a matching device or compare USB serial numbers, because the by-id directory already encodes that identity and all I need is a path comparison. The folder is injected through the constructor so tests can point it at a temporary directory instead of the system by-id folder. Edge cases: `canonical` fails when the port does not exist, so it returns empty on error. Broken links in the folder are skipped by checking each entry's error code. A missing folder just yields nothing, through the `directory_iterator` error overload.

In the test, I need a helper built with the temporary by-id path. It makes sense to factor the `SimConfig` construction into `configAt` so a second controller can be created. The test has two cases. In one, the settings name a link outside by-id. In the other, the settings keep the raw pty path while a by-id entry points at it. After the first link opens, a new PtyServer is started before the old one is dropped, so the kernel cannot reuse the old slave name. Then the link is repointed and the test calls `reopen` with the first endpoint.

The test should pin down several things. A second link appears, and its endpoint is the link path. In the stable-name case, that path is the by-id entry, not the stale pty. The new device reads firmware, and the new controller's transcript shows 'f' requests, which proves the traffic reached the new pty.